The test that checks help output against the man page sections makes the compiler warn that its loop variable, a reference, binds to a temporary built from a string literal. Builds that treat warnings as errors fail, and noise hides real problems. The loop should build without that warning and keep the same checks.

The loop over the section names binds each element to const QString&, but the braced list of literals is an initializer_list of const char*. So every pass builds a temporary QString and binds the reference to it. That is what range-loop diagnostics flag as a needless copy or conversion. The code works, but the warning is real. I could wrap each name in QStringLiteral so the list holds QStrings. It is simpler to take the elements as they are, as const char*. The two lookups into fromHelp and fromMan then convert once at the call, as the other lookups near it already do with "OPTIONS" and "EXIT STATUS".

The loop body still needs a check for any other place where section must be a QString, such as string concatenation in failure messages. A const char* plus a QString still builds through Qt's operators, so that is probably fine. Nothing else in the file needs to change. The test already checks the four sections it lists. A clean build with the range-loop warning turned on is enough to confirm the fix.